The headers have moved into separate core, data and gui folders, and the test support header now lives under support/data. The hand-run employee benchmark still includes the old paths, such as "masters/EmployeeTransfer.h" and "support/TestSupport.h", so it no longer compiles. It needs to build against the new layout and measure exactly what it measures now. That is three medians: importing 10,000 employees, exporting them, and preparing the employee screen with 5,000 employees in its list. Without it there is no way to check these sizes by hand after the reorganisation.

The benchmark builds a generated CSV of n employees and times three things. First it runs ReadImportPath, CheckImportSheet and StoreImportedEmployees in Replace mode on 10,000 rows. Then it runs ExportEmployees into CSV/out.csv under the test environment's app dir. Finally it calls TWS0030::prepare followed by processEvents with 5,000 employees stored. It prints the medians and returns 1 with "a run failed" if any step reported failure. Nothing in that logic needs to change; what breaks it is its include lines. They still use the flat "common/…", "masters/…" and "support/TestSupport.h" paths.

Each header's new home follows from what it holds. AppState and Cp932 are plain helpers, so they go under core. EmployeeTransfer declares ExportEmployees, ExportOutcome, ReadImportPath, ImportMode and StoreImportedEmployees, and it touches the database, so it belongs under data. EmployeeListGrid and WS0030_Employee are widgets and go under gui. TestSupport goes under support/data. The benchmark also calls ReadImportFile and uses ImportRead. Those probably reach it through EmployeeTransfer, which includes core/masters/EmployeeCsv.h, so I don't need to add that include myself.

I could add the old folders back as include directories so the short paths keep resolving. I'd rather not. The point of the split is that each include states its layer, and other code already uses the prefixed form, for example "core/common/AppState.h" in the export command. A bench that includes gui headers is honest about needing the gui layer. Hiding that behind extra search paths would let layering mistakes creep back in. I keep the includes sorted by their new paths, so data comes before gui.

The build side probably needs a look too. The bench constructs TWS0030 and calls ExportEmployees, so its target has to link the gui and data libraries, plus whatever library TestSupport now belongs to under support/data. If the bench target only linked one combined library before, that line has to follow the split. Because the bench is run by hand, nothing else would notice a missing link dependency. I'll make sure the target is at least built with the rest of the tree.

While I'm in the file, I'll run the formatter over it and take its output. The long QStringLiteral in importFile gets rewrapped onto its own lines, and the body of main from inside the import loop onward is re-indented. Neither change touches behaviour, because statement order and control flow stay the same. I'll still reread the braces once to confirm that the import loop, the two timing loops and the 5,000-employee block keep the scopes they had.

There is no unit test for the benchmark itself. The check is to build it and run it with a small runs argument. It should exit 0 without printing "a run failed". It should print all three medians. The final check, employeeCount() == 5000 on the screen's list model, should pass, which confirms the replace import really reached the screen. That confirms the moved headers still declare the same functions with the same meaning. The CLI tests now use a shared runCli helper from the support code, and they cover the export and import paths separately.